Lookups reach the in-memory search index only because their SQL text happens to match a list of known strings. If a query's wording changes, or someone sets the same text by hand, the lookup either silently falls back to SQLite or is claimed by the index when it should not be. Nothing at build time catches a query that is missing its index answer. Lookups should reach the index because they are lookups, not because their text matches. The index should also be built early, and be finished before the favorites change.

Right now the data module gives SQLQuery1 and SQLQuery4 plain SQL strings, lookup::wholeListSql and lookup::randomPictureDesignSql, through setSql. The index then recognises them by comparing the text against a table of strings. That ties the index to exact wording. It also means a hand-written query with the same text is answered by the index, whether or not the caller wanted that. I want each lookup to carry its name, a lookup::Query value, inside a lookup::Statement. The index can then decide by a switch over the enum, and the compiler will warn whenever a query has no answer.

In this module the two setSql calls become setStatement calls with the matching Query and no values. I also add a rerun overload that takes a Statement, next to the existing one that takes a SQL string and values, so callers can re-open a query on a named lookup. The other queries, favoritos, config and the random verbetes, are not lookups and stay as plain setSql.

Building the index can happen ahead of time. prepareLookup calls SearchIndex::buildAhead on the connection handle, and waitForLookup calls SearchIndex::waitForBuild. changeFavorites must call waitForLookup before it closes SQLQuery2 and starts its transaction, so writes do not race the build. Where prepareLookup gets called is something I still need to check in the startup code.

Tests should do three things. Every statement the builders can make must open with answeredByIndex true and keep its sql text, and every entry in allQueries must be reached. The same text set through setSql must go to SQLite and not to the index.